Text that comes from the panel or module (version string, master key, access codes, network numbers, event codes) is decoded inconsistently. Some places treat it as UTF-8, others as Latin-1, so Cyrillic text sent in Windows-1251 shows up garbled. All device text should display as the device sent it.

In this file, ReadMasterKeyInto reads the master key through c.Dev->ReadMasterKey. It then queues it to meMasterKey with QString::fromStdString, which assumes UTF-8. The same kind of per-site conversion is spread across the controller. The status-bar version uses fromUtf8, the update dialog's old-name label uses fromLatin1, and the codes, network numbers, link-loss code and zone codes all use fromStdString. The device sends its text in Windows-1251, so a Cyrillic version string such as "ТОРВИКС ГРАНД" comes out as mojibake in the UTF-8 places and as wrong glyphs in the Latin-1 place.

Fixing each call site on its own would just pick yet another codec in place. I'd rather have one shared helper, DeviceText, in engine/DeviceText.h, and switch every device-originated string to it, including this master key read. Digits and ASCII keys stay unchanged under Windows-1251, so the existing behaviour for codes holds. A test should have the emulator send a Windows-1251 version text and check that both the update dialog label and status line 1 show the Cyrillic exactly.